Model assets in a package cannot yet read or write their model data. Packages are zip archives, and a model asset has to turn its stored file into a model definition and back. The formats/kvr layer should make that possible at startup and undo it at shutdown, so that packages with models load and save.

The formats/kvr layer registers two units in its Units table, the ".kvr" exporter and the loader, each with an initialize and a finalize function, and builds the layer with MakeUnitLayer. Model assets now hold a model definition. Their bytes in the archive have to go through the model loaders and exporters, and nothing in this layer connects the two yet. I add a third entry, "Korvane.ModelAssetCodec", and declare its initialize and finalize in the units namespace next to the KVR ones. It goes after the exporter and loader entries. I assume the layer starts units in order and stops them in reverse, but I still need to confirm that, because the codec depends on the loaders being registered first.

The functions themselves live in another source file, and that file has to be in the build. A test should load a package with a model asset, or store one, and check that the model definition comes back. It should also check that finalizing the layer removes the codec cleanly.